The benchmark harness starts a throwaway mosquitto broker, but it does not make the broker fully quiet, and a timing run that drops keystrokes passes silently. I want the broker to produce no log output at all. When the "broker never answering" keystroke run ends with the entry line not matching what was typed, the harness should say so, so slow-looking numbers cannot hide lost input.

Right now the Mosquitto helper writes a config holding only the listener, allow_anonymous, persistence, and the optional "user root" line. It then passes -q on the command line to quiet the broker. The -q flag probably does not cover every kind of broker output, so the cleaner route is to turn logging off in the config file with "log_dest none" and drop -q from the execlp call. That keeps all broker settings in one place. I have to keep the string concatenation valid when adding the new config line: it joins the literal "log_dest none\n" to the line before it, and then the ternary for root still follows.

In the keystroke loop, each of the 30 runs sends keys while the broker never answers, and then entry is cleared with no check. Before the clear, I compare entry->text() with typed and print a "LOST KEYS" line showing what the entry actually holds. This is a warning, not an abort, so the timing report still comes out. The output to watch for is that this message stays absent on a healthy run.